Several test suites each carry their own helper that reads a whole file into a string: the pykmip harness has ReadTextFile, the token tool test has Slurp, and the log test has an inline stream read. We want a single shared test-support file reader used everywhere, so the copies stop drifting apart and new tests have one helper to call.

The pykmip script test reads the server.pid and proxy.pid files through PykmipTest::ReadTextFile, which the harness defines with a binary ifstream read into an ostringstream. Other tests repeat the same idea under different names, and the log test opens its file in text mode. I am adding a shared TestSupport::ReadFile in test_files.h. In the pykmip harness header I replace the ReadTextFile declaration with a using-declaration for TestSupport::ReadFile. That way PykmipTest::ReadFile keeps working, and I do not have to fully qualify every caller. The local definition goes away, along with its fstream and sstream includes.

In this script test, that means Group() and the proxy pid lookup switch from ReadTextFile to ReadFile. The behaviour should stay the same: std::atoi of the file contents, giving 0 for a missing file. The ASSERT_GT(…, 1) checks then catch that case. I should confirm that the shared helper also returns an empty string when the file cannot be read, as ReadTextFile did, and that it reads in binary mode. I also still need to check for any other ReadTextFile callers that are not covered here.